The still-image render path has the same race the video path guards against, and the video path only half-guards it. A host that starts a record on one thread while another thread sets options, reads status, or releases that record can hit a freed or half-written record. Every host call on a video or still-image record has to be ordered against a start that is running and against a release deferred until that start returns. Overlapping calls must then never touch a freed record or read a half-written one.

Right now the video file keeps a private `recordLock()`. Under it, a start reads the slot and marks the record, and a release decides whether to free the record now or leave that to the running start. The flags are `startRunning` and `releaseRequested` on RenderProcessData. The setters and lookups only take the fork gate shared and then read the slot with `recordOf`, so they aren't ordered against a release on another thread. The image side has no claim at all: its `recordOf` dereferences the slot bare, and its start takes neither lock. So a release racing with an option setter, or with an image start, can free memory that is still in use.

I'll pull the lock and the claim logic into this shared header so both record types can use them. That means `RenderRecordLock()`, a `RenderStartClaim` holding the running flag plus an atomic `releaseRequested` that callbacks read without the lock, and a `RecordInSlot` template. Three helpers cover the life of a claim: claiming, ending (which reports whether the caller must free), and detaching for a release (clear the slot, free now only if nothing is running and `defer` isn't set). I'm keeping the `defer` case because a release from inside a record's own callback must not free that record. Lock order is the fork gate first, then the record lock, and the record lock is never held while waiting on a thread, a child or the gate, otherwise a fork would deadlock. Create also has to publish the slot under the lock. Tests should check that a release during a running start defers the free, that a second concurrent start is refused, and that setters racing a release return the "missing" code.